Today a topic is passed around as a bare int numbered 1 to 5, tracked by loose constants. Nothing stops a 0, a 7 or a menu index from slipping in where a topic belongs, and the report code has to switch over those numbers in several places. Topics should be a proper type the compiler checks, with their names and details kept in one place.

Right now this header declares kTopicDivision through kTopicFractions as inline constexpr ints. JudgedAnswer::topic and DrillRun::topic are ints defaulting to 0, and LearningRecorder::Habits takes an int. Zero is not a topic at all, yet it is the default, and any int compiles where a topic is expected. The report code leans on switches over these constants for TopicName and KindLabel. I'll drop the constants and include core/topic.h for a Topic enum. Both structs then default to Topic::Division, and Habits takes a Topic. I keep a single enum instead of adding more constants, because every caller then has to be explicit.

The learning record still stores topic as a number. So the boundary needs TopicNumber and TopicFromNumber, with the latter returning optional. The report's Groups will skip a row whose stored number maps to no topic. ReportFilter's "all topics" case becomes an empty optional, where before it was f.topic > 0. DrillProfile, the practice screens and every Habits override have to change along with this, and the others still need a look. Tests should check that the number conversion round-trips for all five topics and that an unknown number is rejected. They should also check that ClassSummary still matches a plain count under a topic filter.